The receiver's program name, default port, settings key names and check-box values are written as bare literals in several places. The control window spells out "Larkspur", "25" and the numbers 0/1/2, and the launcher, test process and log-path code do the same. A rename or a change of defaults means hunting down every copy. Each of these should be defined once and shared by every program, so the copies cannot drift apart.

Right now the control window's CheckStateOf maps the integers 1 and 2 to Checked and PartiallyChecked, and anything else to Unchecked. ValueOf does the reverse and falls back to 0. The port box starts with a literal "25". The window title is built from a literal "Larkspur Ver1.1". The settings header already holds the SwitchValue enum (SwitchOff, SwitchOn, SwitchGrayed) and a SettingsNames namespace with DefaultPort. I am moving both into a new shared names header that also holds the receiver's program name, so the control window can use those names directly. The integer values stay the same, so the mapping and what is written to the ini file do not change. The title must still read "Larkspur Ver1.1", which means ReceiverProgramName has to be exactly "Larkspur" and the version suffix keeps its leading space.

The same sweep covers main, which uses the name for the application name and the single-instance message box. The storage-folder and log-path helpers switch to the shared settings-file and log-name helpers plus the SettingsNames keys. The test ReceiverProcess builds its program path, ini file and default settings text from those names. I want a test that checks the generated default ini text is byte-for-byte what it was: CRLF line endings, empty WAVFILE, and DIALOG and SOUND set to 0. I also want tests that the check-box round trip maps 0/1/2 as before and that the settings-file name still resolves to Larkspur.ini.